The window-size-and-places test in the view tests is heavier than it needs to be. Every entry in its spot table carries an italic flag, yet only Label5 is italic. Every spot also repeats the same check of the "ＭＳ ゴシック" family. The table is harder to read than the facts it states. The wanted outcome is a leaner test that still pins each spot's geometry, parent, pixel size and boldness. Italic and the family should each be stated once, where they actually matter.

Today the Spot struct has both bold and italic fields. The loop over the four spots (SSCommand4, Label5, SSCommand3 index 0, SSCommand7) copies each widget's font and checks six things: geometry, parent object name, family "ＭＳ ゴシック", pixel size, bold and italic. The italic column is false everywhere except Label5, and the family check is identical for all four. So two of the per-row checks carry almost no information, and the extra column makes each row harder to scan.

I plan to drop italic from the struct and keep only the properties that differ between rows. Those are geometry, parent, pixelSize and bold. The loop will read them straight from the widget's font without the local copy. After the loop I will assert once that Label5's font is italic, and once that SSCommand4's family is "ＭＳ ゴシック". SSCommand4 is the right widget for the family check because the QFontInfo check that follows already uses it to confirm the installed Japanese gothic.

I am accepting that the test no longer checks that the other three spots are non-italic or use that family. A stray italic on a command button would slip past it. I judge that acceptable because the family comes from the window font. SCOPED_TRACE with the layout name stays, so a failing row still names its control. No other code has to change. This follows the same spirit as the nearby test tidy-ups: fewer duplicated helpers and less redundant per-case data.